The script help for `expect ui` lists only a few UI call kinds and trails off with "...". It never says which fields each kind has or what values they take, so script writers learn them from error messages. The help also leaves out three things. A script is checked whole before any line runs. A FIELD=VALUE must match the text exactly. Durations have a limit of one day, and a duration over it gets a bare "bad duration" error. The help should list every UI call kind with its fields, values and a short note. It should state these rules, and the over-limit error should name the limit.

Today the whole script help is one string constant, `kScriptHelp`, in the `LoginCtlHost` namespace. The `expect ui` entry names messageBox, fileDialog and three progress kinds, then "...". Separately, `uiKinds()` holds the real table: each kind with its field names in order. `checkUiCall` validates expectations against that table. So the list the validator enforces and the list the help prints are kept by hand in two places, and the help already lags behind.

I want the help's UI section generated from `uiKinds()` itself, so the two cannot drift. Writing the full list into the string literal would be quicker, but it would go stale the next time a kind or field is added. To generate it, the table needs more than field names. Each field gets a short description of its values: TEXT, N, or an alternation like ok|cancel|yes|no. Each kind gets an optional note, printed under it. So `fields` becomes a vector of a small `Field` struct with a name and values, and `UiKind` gains an `about` string, empty when there is nothing to say. `checkUiCall` then compares against `f.name`. It still has to report the known field names on a miss, so it builds a `const char*` vector for `listed`, and the error text stays the same.

A constant can't hold generated text, so I split the literal in two. `kScriptCommands` ends after the DURATION line, and `kScriptControl` starts at the control's methods. Both go in an anonymous namespace. A `scriptHelp()` function joins them with the generated section in between. That section also says what the host does with a progress dialog the control leaves open. Whoever prints `kScriptHelp` today, probably the usage or help path in another file and a header declaring it, has to switch to calling `scriptHelp()`. That still needs a look. `scriptHelp()` is defined outside the anonymous namespace so other files can link to it.

For layout I add `appendWrapped`. It breaks words onto lines of at most 78 columns, starting after a given prefix, and indents continuation lines. The kind's fields wrap under the kind name, indented past it. The note's first line starts with five spaces and its continuation lines with five too, so every line of it begins six spaces in. Some edge cases matter here. A kind with no fields, like progress.run, must print just its name. The check that the line holds something other than spaces stops a word from being pushed off an empty prefix line. A single word longer than the width simply overflows. Notes are written so they read right under the kind they follow. The run note covers the progress.create through progress.cancel group above it, and the key note covers the press and key pair.

In the command text I state that the script is read and checked whole before its first line runs. A line with an error gives status 2, names the line, and nothing runs. I also state that FIELD=VALUE matches the field's text exactly, and that DURATION is at most 86400s. In `parseDuration` I split the over-limit case out of the "bad duration" condition. It gets its own message, "a duration is at most 86400s (a day): ...", so a script writer sees the limit rather than guessing at the syntax.

A test should check several things. Every kind and every field in `uiKinds()` appears in `scriptHelp()`. No help line passes 78 columns. The text still ends with the exit-status paragraph. A duration such as 86401s fails with the new limit message, while 86400s parses. A bad syntax like "5x" still gives "bad duration". An unknown field still lists the kind's real field names.